The helper that opens a file only if it is a regular file, without blocking on a pipe, lives in the data-file reading code, even though it is POSIX-specific. It belongs with the other platform code so that preferences, weather and tests share one home for it.

Today `fopen_regular` sits beside `inf_why_text` and `open_failed` and is declared in that module's header. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then runs fstat and rejects anything that is not S_ISREG, setting errno to EISDIR. Finally it clears O_NONBLOCK and hands the descriptor to fdopen. The open, fcntl and fdopen calls are POSIX, so I am moving the function into the platform source. That file already pulls in sys/stat.h and unistd.h, and only needs fcntl.h added. Its header comment changes to say it now also covers opening files.

While moving it I am adding a guard so that a null path returns nullptr instead of reaching open. The old declaration comes out of the file header, and a declaration for the new name probably has to go into platform.h. The callers need the new name and that include: `prefs_spoilt`, `read_weather_file` and the file test. The existing test keeps doing the job: a FIFO must come back nullptr without blocking, and a small regular file must open and close.